The uninstaller's removal preparation sits inside the window class. That covers reading what the installer placed, building the step context, finding where the packs lie, removing the MSI products and building the final clean-up context, and it is mixed with form code. The removal should behave the same with or without the window. These pieces should be reachable without the main form so that a windowless run can share them and tests can exercise them directly.

In this file, `packFolder` calls `ResolvePackFolder` with the install folder and a lambda over `core::GetSpecialFolder`. `packPresent` treats an unknown prefix as present and an empty folder as absent. A folder that does not parse as a path, or that is a share, also counts as present. Anything else is checked with `folderExists`, and shares are never contacted. `remove_msi` reads the MSI list from the record folder, runs `msiexec.exe` for each argument set and pumps messages after each one. None of this needs the form, and the sibling files build `RemovalContext` and `FinalCleanupContext` the same way from `state_`.

I want free functions in a shared setup header that take the file system, the programs and the state explicitly. The main methods then become one-line forwards. MSI removal gets an `afterEach` callback, so the window passes `core::runPendingMessages` and a windowless caller can pass nothing. The share and unknown-prefix comment moves with `packPresent`, and the includes for `package_lists`, `path` and `special_folder` drop out here. The other main files change the same way: the placed-list read, the removal context and the final clean-up context each move to one call. Tests should pin down `packPresent` for each case: unknown prefix, empty folder, share, unparseable path, and a drive folder that exists or is missing. They should also cover `removeMsiProducts` when the MSI list is missing (no tool runs), and check that `afterEach` fires once per product.